When several walks search the same stretch of the device at once, for example because every range holds a ZIP header, they each read the same end-record parts again. Many parts end up read more than once. Each part should be read only once, with the other walks reusing that result.

Today readPart checks m_short and m_wholeUntil under m_mutex, then drops the lock and scans the part itself. The old comment accepts this because two threads reading the same part find the same records. The results are correct, but nothing stops a second or third thread from reading a part that is already being read, so the same I/O is done again. I'll keep a set of in-flight indices, m_reading, next to the caches, plus a QWaitCondition, m_partRead. A thread that finds its index in the set waits. After waking it looks the index up again in m_short and m_wholeUntil, where the reader's result now sits. Per-part futures or once-flags would also work, but a set with one condition is simpler. The cost is that wakeAll also wakes threads waiting on other parts, and they just go back to waiting.

The erase and wakeAll must run while m_mutex is held, in the same place that records the result, so I need to check that locking there. I must also check every exit between inserting and erasing. A failed device read that returns early would leave the index in the set, and every later caller would wait forever. The header needs the QWaitCondition and unordered_set includes. A test should start many threads calling readPart on one index and check that the device is read once for that part. It should also check that every thread gets the same answer.